The photo list always shows each label's length in whole millimetres, even for people whose system uses inches, while the rest of the app follows their measurement system. The list should show label lengths in the user's own units. The print summary, which reports millimetres per photograph, should keep agreeing with the list's underlying measurements.

Today `PhotoList::measure` rounds each label's width straight away with `tapeLengthMillimetres` and stores whole millimetres in `labelLengths_`. It exposes them through `LabelLengthRole`, and `secondLine` in the delegate prints that integer. Once the model has rounded to millimetres, any other unit would have to be converted from an already-rounded value, which compounds the error. So I'll have the model keep the raw `layout->labelSize().width()` in points as a double, under a role renamed `LabelWidthRole` (role name "labelWidth"). Formatting then moves to the view: the delegate reads `RulerLayout::systemUsesMetric()` once at construction and passes it to a shared `labelLengthText`. A photograph without a layout still stores 0, now 0.0.

Every reader of the old role has to change. In the PhotoList tests, `plainLength` becomes a double and the "no label unread" check compares against 0.0. In these exhibition tests, the expected "name: N mm" summary line is now built by applying `tapeLengthMillimetres` to the width role, which needs the TapeLength header. That pins down that the summary and the list come from the same measurement. The fourth photograph, which has no camera data, must still report a width above 0.0. Other uses of the old role name probably need a search.